The helper that turns typed answers to upper case is losing its short name `upper` across the project, and this converter still calls it by that name for the time zone, the units and the datum prompts. Every call site needs to move to the helper's new name. The file also doesn't match the project's formatter layout: some lines run past the column limit and others are wrapped when they would fit on one line. Nothing visible to users should change. Answers must stay case-insensitive, and the prompts, refusals and output must stay the same.

Right now `askZone`, `askMetric` and the datum prompt in `coops2talvo` all pass the result of `askWord` through `upper`. They then compare against "GMT", "LST", "LST_LDT", "METRIC" and "ENGLISH", or keep the datum in capitals. That step is what makes "gmt" or "mllw" work. The test that feeds "LST_LDT", "local", "gmt", "Feet", "ENGLISH" and "mllw" depends on it. So the replacement has to be a straight rename to the same uppercasing helper. Changing the comparisons or adding another normalisation would be wrong. The nwis converter's datum prompt uses the same helper, so it moves with this file. I'll grep for any other callers before dropping the old name.

The rest is layout, applied the way the formatter would do it. The `word` declarations in `askZone` and `askMetric` are too long with the new name, so they break after the `=`. The two-part LST_LDT refusal string moves onto its own lines inside `con.say`, with the literal text unchanged. In the CSV row parsing, the `field` declaration built with `trim(line.substr(...))` now fits in one line and is joined. The `c2 == npos` branch that takes the rest of the line stays exactly as it is. The same formatting applies to the related test files and the nwis source: the zone table, long `EXPECT_EQ` expressions and `writeFile` calls are rewrapped. No string content changes there either.

Since behaviour should be identical, the existing tests are the check. The prompt and refusal text must match exactly, including "download in GMT or LST". Lower-case answers still have to be accepted. The datum still has to reach the output header in capitals, which the expected TALVO files probably cover. No new test is needed. The thing to watch is that rewrapping joins the adjacent string literals without dropping or adding a space.